Saving an output picture runs encoding and file writing together in each Save call. That means encoding cannot start on another thread until the output name and the overwrite decision are settled. The batch resizer should be able to encode a picture ahead of time, possibly off-thread, and write those bytes later. The result must be exactly what the normal save produces, including metadata notes, errors and new-file-only behaviour.

Today SaveBmp, SavePng and the other writers in the loader each hand SaveEncoded a lambda that encodes into bytes, which SaveEncoded then writes in the same call. That lambda does things like the sRGB conversion, attaching the ICC profile, and copying EXIF for TIFF. Writing also honours SetNewFilesOnly and records TargetExisted(). Because everything happens inside one call, the resizer's SaveImage/WriteOutput path has to know the final file name before any encoding can run. I want to split this into two loader calls. EncodePicture takes a format enum and produces the bytes, setting MetadataNotes() and LastError() the way the matching Save call would. WriteEncoded writes those bytes using the same new-file-only and target-existed rules.

I'd rather not duplicate the encoders. Each format gets one shared helper, used both by the existing Save methods and by EncodePicture. That includes the GIF transparent-colour keying and the TIFF fallback that retries without EXIF when the EXIF block fails. Tests should check that EncodePicture followed by WriteEncoded gives byte-identical files and identical notes and errors to each Save call. They should also check that WriteEncoded refuses an existing target when new-files-only is set.